When the server layer answers a request itself, the desktop program replies with the layer's own HTML page rather than the JSON it uses everywhere else. This happens for an unsupported method such as PUT (501), for a request no thread can be started for (503 with Retry-After), and for an upload whose body fills the temporary folder as it arrives (503). Clients that read the `{"error": ...}` body then get HTML in these cases. Every reply the desktop sends, including these, should carry the same JSON error form as its own refusals, with the same status and headers.

Today the desktop handler writes its own refusals as JSON: `{"error": "..."}` with Content-Type application/json. The server layer also answers some requests before the handler runs, or in place of it. A PUT gets 501. A request gets 503 when no request thread can be started. An upload body the layer is spooling gets 503 when the temporary folder runs out of space. These replies come out as the layer's bare HTML page. The tests only check the status line for PUT. For the thread case they check the 503 and Retry-After: 10, and never the body. So nothing pins down the mismatch.

The cause is that the layer builds these bodies itself and knows nothing about the handler's JSON form. I want the desktop to decide what the body of these replies looks like, while the layer keeps deciding the status, Retry-After and when to answer. I could wrap each case in the handler instead. That fails for replies made before the handler is reached or when no thread exists to run it. So the form has to be given to the layer as a function from the layer's error to a content type and body. Its cause falls into one of three kinds: a refusal, a server too busy, or a failure of the server's own.

The desktop's wording follows what it already says elsewhere. A failure of its own reads "Kind: message", for example "OSError: [Errno 11] Resource temporarily unavailable" for the thread that cannot start. That matches the existing 503 for an upload folder that is missing, read-only or full. A 413 reads "too large", as the size guard says it. Busy reads the message plus "; try again in N s". Anything else reads the status's reason, so a PUT gets `{"error": "Not Implemented"}`. The vault endpoint shares the layer and needs its own form in snake-case codes. That belongs with this work, so the layer hook has to serve both handlers.

There is an edge case in the upload test. Before the body is read, a folder with too little space is already caught by a check, and the answer names the folder. I add a folder that passes that check but fills while the body arrives: a 256 KiB tmpfs, while the read-only and full ones are 64 KiB. That failure is met by the layer while it keeps the body. The spool file has no name, so the expected error is "OSError: [Errno 28] No space left on device" with no path. Because of that, each folder entry needs its whole expected error string, not a reason with the path added later. A small helper can build the named form for the missing, read-only and full folders. The tmpfs mounts can fail, so the filling one joins the same guard as the other two. Its why_not() also goes into the skip message.

For PUT, the test should check the exact status line "HTTP/1.1 501 Not Implemented". It should also check the exact end of the reply: Content-Type application/json, Content-Length 28, and the 28-byte body. That also confirms the length matches the JSON.

For the thread-starved request, the test keeps the 503 and Retry-After checks. It adds the JSON Content-Type and a body ending in the EAGAIN message. The comments above both tests need to record that these replies were once the layer's HTML page. After each case, /api/mode must still answer normally, which the loop already checks.